At the end of a run the recorder writes the plot and the report whole to the names given, paying no heed to what happened to those names while it ran. If another file now sits there, it may be overwritten without --force, or written into even when it is not a regular file. A name taken during the run should be left alone, with this run's file kept beside it and the user told where. With --force, only a regular file should be replaced. Any report kept this way must show the exit status the run actually ends with.

Today the end of the run calls writeWhole for the plot and again for the report, each with its own error message. On failure it says "cannot write the plot/report …" and sets failedOnTheWayOut_. Nothing there considers options_.force or what the name has become since the run checked it at start-up. So a file created meanwhile is clobbered, and under --force anything at all may be written into. The surroundings interface is gaining writeNewFile(name, bytes, replace, keptAs). It leaves a taken name alone and keeps the bytes under a free name beside it, and with replace it refuses anything but a regular file. I route both writes through that one call, passing options_.force. I also fold the two copies of the error handling into one helper that names what is written, appends "this run's … is kept as …" when keptAs comes back, marks the run failed, and returns keptAs.

The report needs more care. The record is built, and its exitStatus set, before the report is written, and a failed write then flips failedOnTheWayOut_. So the kept copy would probably claim a better status than the run ends with. When keptAs is set and record.exitStatus differs from status(), I update the status and rewrite the kept file with replace set, since that file is this run's own. If the rewrite fails I only say so, because the run is already failing. A plot failure needs none of this: it happens before the record is built, so the record should already reflect it.

In tests, the in-memory surroundings keep files in a map and can fail every write through writeFails. A test should pre-seed a report or plot name to stand for a name taken during the run. It should then check that the original bytes stay untouched, that the ".kept" copy holds the output, and that the kept report carries the final failing status. It should also check the message text and that --force replaces the file.